Printed (PDF) result, prize-giving and press lists, and printed entry lists, ignore the list-print options that the regatta stores: the logo at the top left, the advertising banner at the bottom of the page, the logo shape and the enlarged top and bottom margins. The options dialog already handles these graphics, checks that the bitmaps exist and warns when one is missing or unreadable. Printed lists should honour the same settings. They should read the stored graphic names the same way the options dialog does. When a bitmap is missing, the user should get the same wording as in the dialog, so the two places never disagree.

Right now TOption::readRecord splits the stored GrafikName field inline. An empty value falls back to ",;". The logo name is the text after the first comma, up to the semicolon. The banner name is everything after the semicolon, or empty if there is no semicolon. Both are trimmed. logoFileName and bannerFileName each add ".bmp" to a non-empty name. The notices live here as literals too: checkBitmapsOnShow builds "Die Grafik für das Logo oben links" and the advertising-graphic text with a shared hint, and loadLogoPreview builds the load-failure text.

The list loader now has to read GrafikName as well, along with Grafik, GrafikForm, WerbeGraf and the margin fields. Then the printed lists can place the logo and banner. If I copy the comma/semicolon parsing into the loader, the two readings will drift apart, and a regatta could show one logo in the dialog and print another. So I want one parser, one way of building the ".bmp" file name, and one source for the user-facing texts. I'll put the parsing and file-name rule in a small GraphicNames helper, reached through fromStored and fileName. The notice texts will come from ListGraphics: logoMissingText, bannerMissingText and unreadableText. The printed-list side produces its notices there anyway, so the dialog can reuse them rather than the other way round.

Edge cases:
- An empty stored value.
- A value with no comma.
- A value with no semicolon, where the banner must come out empty.
- Surrounding whitespace, which must still be trimmed.
- An empty name, where fileName must return an empty string, not ".bmp".

The helper has to reproduce all of this exactly, because existing regatta files rely on it. For the message texts, the dialog uses "\r" as the line break, and the CLI test expects "\n" in its stderr output. I need to check how the message sink renders breaks before deciding what the shared helpers emit. The dialog's hint about "Optionen > Listendruck" should stay part of the missing-file text.

Elsewhere, the list source reads the new columns. There the margins are clamped to 0–60 mm, the same range the options allow, and the logo shape defaults to 2 unless it is 1 or 3. ListWriter gets a graphics folder and passes the loaded graphics into the PDF builders. Each notice is reported only once per folder setting, so a run that prints many lists does not repeat the same warning. Prize-giving and press lists get their own PDF path. The "first boats lowered" adjustment moves out of the HTML-only branch so that it applies to PDF too. A print-flags choice is also threaded through.

A test should pin down two things. First, the parser's behaviour on the odd inputs above, so the dialog and the lists keep agreeing. Second, the end-to-end CLI path: with a graphics folder set and the bitmap absent, a PDF result list is still written and stderr carries the logo-missing notice with the full path to Logo.bmp. Once the bitmap exists, the list is written without the notice. The list command should also reject a print-flags value outside the accepted range.